In the correspondence exercise window, the count of pictures the child has put in the answer grid is a public field that any code, tests included, can write. That lets the count drift from what the grid actually shows. Other code should only read it.

The three position tables are also public static members of the window class. The two left-hand layouts duplicate the ones the side-by-side comparison uses, and they should be shared rather than kept twice.

FormEs4 exposes Messi as a public int16_t. NuovaDomanda and Command3_Click set it to 0, Command1_Click uses it as the index into Image3 and increments it, and Command2_Click compares it with Quanti. If anything outside the class changes it, Command1_Click can write into the wrong grid slot. Tests only need to read it.

I'll move the value into a private messi_ with a const Messi() getter, the same pattern as Sistemati() on the ordering window. The tests change to call f->Messi(). Quanti stays public because it is not tied to grid state the same way. The 9-slot bound in Command1_Click stays as it is.

PostiImage1 and PostiImage2 match the left-area layouts that belong in PostiFigure. I'll make them shared constexpr arrays there, so other users probably need to switch to them. PostiImage3 is only used here, so it becomes a file-local Griglia. Tests should pin the counter at zero after a new question, and keep checking that the picture positions still match the table.